A project saved and opened again should generate the same firmware and save the same state file. Today it does not always do so. The synchronous timing panel keeps its times on whole ticks of the wake-up timer clock, but the state file writes seconds to six decimals. Some tick counts do not survive that. For example, the template's crystal prestart of 50 ticks at 32768 Hz is stored as 0.001526 s, which reads back as just over 50 ticks. Opened times should land on the tick they were saved on. Times longer than the timer can count should be limited, with a single warning.

The panel rounds each synchronous time to whole periods of the low-power oscillator, and `time_to_periods` turns a time into a count. The state file, however, keeps seconds as "%f". Fifty ticks of 32768 Hz is 1.52588 ms, which is written as 0.001526. That text is 50.004 ticks. With no tolerance, the panel's round-up puts it on 51. So a project that generated `qmradio_sync_xoscstartup = 50;` before a save can generate 51 after a reopen, or after the first edit on the timing panel. The state file then drifts as well. The same thing can happen with any typed time whose tick count the six decimals don't carry exactly.

One option is to write more decimals. That changes the file format, and it does nothing for files already on disk, the template included, which already say 0.001526. Another option is to round to the nearest tick everywhere. That breaks the panel's behaviour of rounding a typed 0.0015 s up to 50 ticks rather than down to 49. So I'll give the rounding a tolerance: `granularize_time(t, f, tolerance)` and `exceeds_timer(t, f, tolerance)`. With zero tolerance the panel's rounding is unchanged. Opening a file passes half a microsecond, which is the file's own resolution. At clocks up to 1 MHz a period is at least 1 µs, so exactly one tick lies within half a microsecond of the text, and the time goes back onto it. Above 1 MHz several ticks can fit in that window, and the file cannot say which one was saved. The honest answer is the tick nearest the text. It is within a microsecond of the saved time, it writes back as the same text, and it stays put when `granularize_all_sync_times` runs again.

There are edge cases. A clock of 0 leaves the time as read. A negative time goes to 0. A time near `UINT32_MAX` ticks that is within the tolerance counts as the last count and does not exceed the timer. Anything beyond that is limited to `UINT32_MAX / f`. When several times in one file are too long, the user should get one warning, "A time is longer than the wake-up timer can count." followed by the limit in seconds, not one warning per field. Once saved at the limit (4294.967295 at 1 MHz), a file must reopen without any warning. Where exactly the reader applies the snapping and collects the warning still needs a look in the open path.

This test file's configured project has to follow the same rule. It sets an RX margin of 0.0004 s at 32000 Hz, which is 12.8 ticks. Once opening snaps to ticks, that value would come back as 13 ticks and save as a different number. That would break the existing round-trip test, and it is a value the panel would never hold anyway. I'll change it to 0.000375, exactly 12 ticks, in both `configure_project` and the expected XML. I'll also note that these times are on whole ticks of 32000 Hz. The other times in the fixture are already whole ticks.

In the tests here I'll cover three things. First, at several clocks up to 1 MHz plus 40000 Hz, times typed and rounded as the panel rounds them must reopen on the same tick counts and save identical text. Second, at clocks above 1 MHz, each time must reopen within 1e-6 of the saved value, save the same text, and be stable under re-granularizing. Third, 86400 s at 1 MHz must be limited with exactly one warning, and the value saved at the limit must reopen silently. The limits fixture elsewhere needs to expect the warning for its 1e308 cases.

Beyond this file, I want a unit test over many random tick counts showing that the six-decimal text goes back onto its period, with named cases such as 0.001526 giving 50 within tolerance and 51 without. I also want an end-to-end test through the panel comparing the generated firmware before and after a close and reopen.